One from-scratch test types a table's metadata pages into a new window, and another, among the variables page tests, builds variables and data. Each covers only half of a real table, and each checks its own part. No single test builds a whole table through the controls and dialogs: variables, values and codes, data cells, a variable added after data exists, and every metadata field. None saves such a table, reads it back field by field, and shows that undoing every step returns the empty table. I want one end-to-end test that does all of this, and no overlapping pair.

Today the metadata test, MetadataPages, starts with an empty window and answers the new table's form with cmdStandard. It fills BasicStructure, Contents and Footnotes, saves to scratch.vq, and checks basicFields, fields of ContData and the footnote strings in the file read back. Undoing everything, it checks that a concatenation of some text fields is empty and that Decimaler is 0. Its table has no variables and no data at all. The variables-page test, VariablesFromScratch, adds region, sex and status, types values, codes and cells, and adds a one-valued unit. On the basic page it sets only txtMatrix and txtContents.

The problem is that the two tests each build half a table. Neither one shows that a table with both structure and complete metadata survives a save and a reload. They also repeat the same setup. I will join them into one test in this file and call it FromScratch. It makes more sense to take the richer build from the variables test and append the full metadata typing from this file than to keep two tests with the same setup. The helper describe moves here in an anonymous namespace. The data grid now needs `gui/editor/data_grid_view.h` for SprData()->mainView().

Order matters. Variables come first, then the cells typed into the data grid, then the one-valued variable through cmdAddDimension2, and the metadata pages come last. Because of that order, cmbDecimals=1 is set after the cells are typed. The read-back cells should therefore be "1.0 2.0 … 14.0", and I will say in a comment that the DECIMALS=1 set later causes the ".0". The unit variable added with data goes into the heading ahead of sex and status, so describe must show "stub region heading unit sex status". After data exists, cmdAddHead should no longer be shown, and the test checks that.

Some edge cases need their own checks. The status variable comes from ctx.defaultData. Both the loaded table and the live document must hold their own copy, not the default data's Item("status"), so I compare pointers both ways. The non-breaking space in the note has to appear as the raw byte in the saved file, which I check with find on the file text. It has to come back as UTF-8 in Note. I also compare describe of the loaded table with describe of the live document, so what is saved matches what the editor held.

The undo check gets stronger. Instead of only a few concatenated strings and Decimaler, I check describe(doc) plus GridHasData equals "stub heading\n0". I check basicFields(doc) equals "|||||0||||||". I check ContData's fields together with Source, Database, Copyright, Note and Notex equal "||||||||". The comment notes that this empty table differs from the saved file. In the other file, the moved test, its describe helper and the data_grid_view include go away. Its header comment drops the mention of a table built from an empty window.

The test should pin down several things. Every dialog answered during each add must be consumed. The exact describe string of the reloaded table must match, along with the eight cell values and the pointer inequality for status. All the metadata fields must read back as they did in the old metadata test. Undoing through undoAction must reach the empty document on every page's fields.